Dragging a grabbed point toward a far-off target still yanks it out of its cube, and on a body with softened springs (a lowered stiffness scale) the tearing is worse. The pull should stay bounded, gentler overall, and weaken along with the body's stiffness.

Right now a far target pulls as if it were kMaxGrabReach, 1 unit, away. The total pull is capped by kMaxGrabAcceleration at 2000 units/s^2. With kGrabStiffness at 400, the stretched spring alone asks for 400 units/s^2, and the damping term can push the total far higher before the cap bites. That is more than the cube's springs can pass along, so the held corner separates from the rest. I am halving the reach to 0.5 and lowering the acceleration cap to 800. That keeps the spring's share at 200 units/s^2 and leaves room for damping without allowing runaway jerks. This is better than just tuning kGrabStiffness, because the stiffness also sets how firmly a nearby target is tracked.

A softer body needs a softer pull as well. I still need to check that the grab code multiplies the pull by the stiffness scale; that probably lives in the grab step, not here. The test should hold a corner with gravity off and move the target to 1000, -1000, 1000, run one step, and read the point's speed. It should run at scale 1 and at 0.25. The speed must stay at or below kGrabStiffness × kMaxGrabReach × scale × kTimeStep, and above 0.9 of that, allowing for drag and spring losses.